A column width saved in the table configuration is applied exactly as stored, even when it is too narrow for the numbers the column holds. A price column with an old or tiny stored width then shows its values cut off, and the user cannot read prices. Numeric columns should open at least wide enough to show their usual values in full, as the grid formats them in the current locale. A stored width that is already wide enough should still be used. Text columns such as names have no typical length, so their stored width should stay as it is.

Today ApplyColumns gives each column exactly the width in its stored entry. The demo table test shows this by expecting columnWidth to equal entry.width(). Stored widths come from old configurations, fonts and locales, so a price stored at 12 pixels, or at a width chosen for another face, can no longer hold "99999,99". The grid already knows what a column's usual value looks like. I am adding DBGrid::contentWidth, which measures that usual text with every digit replaced by the font's widest digit, plus the delegate margins and the grid line. It returns 0 when the field has no usual text. defaultColumnWidth takes it into account, and the stored width should become the larger of the entry's width and contentWidth.

I do not want to widen every column to its default. A user or maintainer who narrowed a name column on purpose should keep that choice, and names vary too much to have a "usual" width. Because contentWidth returns 0 for such fields, taking the maximum leaves text columns untouched without any special case. The existing table-driven test stores Zak at 60. The quantity column may well need more than that under some fonts, in which case 60 would be silently grown and the case would stop testing that the stored width is kept. I raise it to 90 so those cases still check that a stored width wins when it is wide enough.

The new test stores PRICE and NAME at 12 and applies the columns. It checks that the price column grew past 12 and now equals contentWidth exactly, so the rule is "max", not some other padding. It also checks the width is at least the advance of 99999.99 formatted by QLocale with group separators omitted, as the grid shows numbers, plus 6. That ties the result to what the user actually sees. Finally it checks that NAME stays at 12. The test needs the QLocale include.